When the mixer sends faster than the engine can drain its queue, the bytes have nowhere to wait. They are taken off the connection anyway and are lost once the queue is full. The transport should be able to stop reading for a while, so that a flood waits in the socket and TCP pushes back on the sender. Nothing should be dropped. If the peer closes while reading is stopped, the close must still be reported only after every byte sent before it has been delivered.

Today the transport registers for FD_READ, FD_WRITE and FD_CLOSE through WSAAsyncSelect on the connection socket. It reads whenever Windows says bytes are there. It has no way to stop, so the owner cannot hold a flood back. If I simply ignored read notifications while paused, an FD_CLOSE could still arrive and be raised ahead of bytes sitting unread in the socket. That would break the promise that the close comes last.

So pausing drops the socket's async selection altogether, with no notifications at all. Resuming then has two cases. If nothing is left to read and the peer has gone, because a close is pending or a one-byte MSG_PEEK recv returns 0, I close the socket there and then, since no further FD_CLOSE may arrive. Otherwise I register again for FD_READ, FD_WRITE and FD_CLOSE, which should bring a read notification at once when bytes are waiting. The paused and pending-close state has to be cleared on Connect and in CloseSocket, so that a new connection does not inherit it. Pause is a no-op without a socket or window, and resume is a no-op unless reading is paused.

The test needs to show real back-pressure and no loss. With reading paused, the server writes 64 KiB blocks, their first letters cycling through A to Z, through a non-blocking socket. The send loop must stop short of 64 MiB, which proves the sender was held back. Then the server closes. For 300 ms the receiver must see only the earlier "abc" and no EV_TCP_CLOSED. After resuming, it must get every byte in order, then exactly one EV_TCP_CLOSED as the last event, and the connection socket must end up at 0.